The wizard limits and highlights school names at a fixed 30 characters, and it reads the protocol number's width from the first AIE header only. These lengths should instead come from the record layouts of the file set being exported. A set whose school name field is wider or narrower should then be edited and flagged at its own width, and the legend should name that width.

At present the header holds a hard constant, AcceptedNameLength = 30, and its comment says the recipients' limit wins over the wider name field of the school record. ProtocolNumberWidth() takes no arguments and always looks at the first AIE header. The registry page goes through NameLimit in WizardRules, and its legend text hard-codes "30 caratteri". For a set with a different layout, all of these are wrong. I'm replacing both with functions that take a span of FileLayout. SchoolNameWidth finds the name field in the set's school records. ProtocolNumberFile returns the file whose header carries the number, or nullptr. ProtocolNumberWidth gives that field's width. Both widths fall back to 30 when the set has no such field, which keeps the old behaviour for sets that lack one.

As a result, NameLimit and the include of FieldWidths.h move out of WizardRules. The registry page keeps the limit as a member and builds the legend and hint with FormatMsg using that limit. Other callers of ProtocolNumberWidth() probably need to pass the set's layouts too. Tests should check the width taken from a set's school record, the fallback of 30, and nullptr for a set without a protocol header.